During a race, the on-screen display (lap counter, lap time, record, weapon box, damage meter, the ranking ladder of ships and the ordinal beside the player's ship) is hard or impossible to read when it sits over a bright wall or a glowing pad. The white text and icons are drawn with additive light blending, so they disappear into whatever glow is underneath. Each piece of the display needs to stay legible over any part of the track, without moving it or changing its size, so that players can always read their lap, place and weapon.

Today DrawRaceInfo lays everything out through LayoutRaceDisplay and draws text, weapon icon, container, damage meter and ladder ships straight onto the scene. The text and ships go down in additive light blending with white colour. Additive blending can only brighten, so where the background is already near white, such as a lit wall or a pad, the glyphs add almost nothing and vanish. The cause is the blend mode against bright ground. Nothing is wrong with the layout.

I could switch the HUD text to ordinary alpha blending, but then its glowing look would change everywhere, even where it reads fine. I could draw an outline or shadow under each glyph, but that means drawing the text several times and depends on what the font drawing allows. The cheapest fix is to draw a dark, partly transparent rectangle under each group first, in alpha blend, and then go back to white light blend before the real drawing. Additive white on a darkened patch reads well whatever lies beneath. I'll put this in a small helper in the anonymous namespace that sets black at a fixed alpha with plat::kAlphaBlend, resets the scale to 1 so DrawRect isn't inflated by a leftover ship scale, draws the rect, and then restores the white kLightBlend state.

The plates have to fit each group. The text block runs from the lap line when lapCounterShown, or else from the time line, down to the record line plus one line height. I get the height from plat::TextHeight scaled by k, and the width from the existing widest value, with a few k-scaled pixels of margin. The weapon plate is centred on weaponX. It has to reach down past the damage meter only when the meter is shown, which is when the race type isn't kEliminator. I'll pull that condition into one boolean and use it for both the plate and the existing meter branch, so the two can't drift apart. The ladder gets one plate spanning from the top row to the last, size minus one steps, padded by half a ship. That needs l_Cars to be non-null, so it goes inside that check. The ordinal label moves with its row (orderposy), so its plate is drawn per row, just before the text, sized to the text's width.

Ordering matters. The ladder code used to set white colour and ship scale before the l_Cars check. Since the plate helper now restores the colour and resets scale, the ship scale has to be set after the ladder plate. The loop already sets the scale again after each ordinal, which covers the reset that the per-row plate causes. I need to keep that re-set after the ordinal draw.

Edge cases: with an empty l_Cars, size minus one would wrap, because size is unsigned. I should check whether the list can be empty while racing. Probably not, but it's worth a look. Eliminator races lose the meter, and the plate must shrink to just the weapon box. Hiding the lap counter moves the text plate's top edge down.

For testing, the race setup harness already builds a human car with a lap record. It should also call DrawRaceInfo once with racestatus at 0, so the ladder rows sit where the countdown leaves them, and then restore racestatus to 1. That runs the new plate path, including the ladder and ordinal plates.